When the sound k-NN classifier mixes category centroids into its score, the explanation for a document does not account for it. The text and JSON outputs list only the neighbours and their votes, so the neighbours' shares no longer add up to the decided score. Both outputs should show the centroid's weight and the document's similarity to the decided category's centroid, so readers can see where the score comes from.

Today the text and JSON explanation functions handle the word-based case and then return early. Otherwise they go on to print the neighbours, each with its document number, categories and vote. With a centroid weight above zero, the decided score is (1 − weight) times the neighbours' shares plus weight times the cosine between the document and the decided category's centroid. The printed votes alone can't reproduce that. SExplanation gets centroidWeight and centroidSimilarity, which the sound k-NN explainer fills from the scorer. Here I only have to render them. I print them when centroidWeight is positive, after the early return and before the neighbours. Weight 0 means plain votes, so that output stays as it is today and the existing votes-only test still holds. The text line is in Croatian, built with the same UTF-8 escapes as the rest of the file. It names the decided category, gives both numbers through Short and states the formula. The JSON adds "centroid_weight" and "centroid_similarity" through JsonNumber, just before "neighbours".

The test should use a centroid weight of 75, expect centroidWeight to be 0.75 and check that the decided score equals 0.25 times the summed shares plus 0.75 times the similarity. It should also check that both outputs contain the new fields.